Open, Read and Write hand their array (the file name, or the data) to the machine without checking it. When that array is an open array that happens to be null, for example one read from a variable that was never assigned or returned by a call, the machine gets address 0 instead of the program stopping. LENGTH already stops the run with the null-reference error for such an array.

These calls should do the same: stop at the call's line when the array may be null. Arrays that can never be null should compile to exactly the trees they produce today.

Right now `MagiCall` passes the array unchanged. Open takes `a.tree` as it comes. Read takes `Reference(v)` for an open array and `v.place` for a fixed one. Write takes `v.tree`. Only the LENGTH arm wraps its reference in `kUn`. That `kUn` node's code leaves the reference in place and raises the run-time error when it is 0. So a null name or data array reaches the system call as address 0, which LENGTH would have caught. The cause is simply that the check was written once, inline, for LENGTH and never applied to the other calls that take an array whose size lies in the word before it.

The blunt fix is to wrap every handed array in `kUn`. I don't want that. Many of these arrays cannot be null, and a check on them costs code and changes trees the tests already pin: a string literal (`df`, or its `tk` entry), a new array (`ar`), a fixed array stored in place (its address). An open array read from storage or returned by a procedure call can be null, so those get the check.

There is one catch among the fixed arrays. A fixed array at an absolute address, a device array, is reached through `kOf`/`kKi` offsets down to a `kCn`. iVector lies at 0, which is exactly the null reference. So I'll write a small predicate that strips offsets off the place and asks whether a constant remains, and null-check such a fixed array too.

I'll put the decision in one helper, `HandedArray(value, type)`. For a fixed array it checks the absolute-place case. For anything else it checks unless the value is `df`, `tk` or `ar`. I'll also name the wrapper itself, `NullChecked`, and have LENGTH's arm use it, so both paths build the same node and the intent reads plainly.

Each call site then wraps its array: Open's `a.tree`, Read's `Reference(v)` in the open-array branch, Read's `v.place` in the fixed-array branch, and Write's `v.tree`. The fixed branch of Read keeps its `!IsNode(v.tree, kAx)` guard. The `TakesRawBytes` rule and the Arm numbers stay as they are. The comment above `MagiCall` should describe the new shapes: `io{14}(code, un(e), -, -)`, `io{M}(code, f, un(dr(L)), -)`, `io{17}(code, f, un(e), -)`, and `un(L)` for iVector.

A few edge cases need thought. A parenthesised variable such as `(s)` given to Write comes through as a plain `dr` and must be checked. A call result like `fs()` is an `fc` node and must be checked. The `null` literal itself should still be refused before this point: Open should report that a file name is expected, Read that a data array is expected, and Write should give a syntax error. I'll confirm that those messages still appear rather than assume it. Under Dangerous, a Read into an open array of references changes the same way. A Read into a fixed array held in place, like `$fids_at`, stays unchecked.

The tests should pin both sides. On the checked side:
- `Open(s)` gives `un(dr($s_at))`.
- `Read(fid, oa)` gives `un(dr($oa_at))`.
- `Write(fid, cs)` gives `un(dr($cs_at))`.
- `Write(fid, (s))` is checked.
- `Open(fs())` checks the call result.

On the unchanged side:
- `Open("abc")` and `Write(fid, "abc")` keep their bare `df`.
- `Write(fid, S)` keeps its bare `$S_entry`.
- `Read(fid, a)` and `Read(fid, ba)` keep their bare `$a_at` and `$ba_at`.

The existing ReadDataHoldsNoReferenceOrHandle cases on open arrays need their expected trees updated to include `un`. The null-literal error cases are worth adding too. An iVector case, showing the check on an absolute place, would be good to add if the bench can declare one.